On the DANFE, a number that is wider than its label's box prints badly. A thirteen-digit amount in a narrow column is one example. If the text is cut at the box edge, the leading digits disappear and the reader sees a different value. If it is not cut, it spills into the next column. Such numbers should shrink to fit their box, and a label whose later value fits again should go back to its original font. Separately, filling a memo with many lines is slow because the memo is laid out again after every line. It should be laid out once.

Today `Legenda` just calls `SetCaption` on an ordinary label, so nothing looks at how wide the text is. The cause is that a label's font never changes to fit its text. A number set in the design font can be wider than `rotulo.Width`, and the two possible outcomes both mislead or overlap. I want to shrink the font only for text that looks like a written number, meaning digits, dot, comma and minus, non-empty and at most 32 characters. Free text such as names or addresses has other ways of handling overflow, and the multi-line drawing code is now clipping at the box edge for lines that do not fit. Changing the font of prose labels would change the look of the form far more than needed. Vertical labels are left alone.

Controls are reused across invocations of `Legenda`, so I have to remember each label's own font. Otherwise a second call would start shrinking from the already reduced font and the label would never get its size back. I keep a mutable map from label pointer to a pair: the font the label owns and the font I last applied. If the label's current font differs from the one I applied, then someone else set it, so I take it as the new own font. I shrink from the own font one design pixel at a time. `Height` is negative, so incrementing it makes the font smaller. I stop once the text plus a trailing space fits, measured with `TRLTextMeasurer`, or once the height reaches 5. The floor keeps the loop bounded and the digits readable; past it the number may still overflow. `SetFont` is called only when the font actually changes. The header needs the `FonteQueCabe` declaration, the `TRLCustomLabel` forward declaration, the `FonteAjustada` struct and the `<map>` include.

For the memo, `LinhasDoMemo` currently calls `ClearLines` and then `AddLine` for each line. The new `ReplaceLines` takes the whole vector and calls `SetLines` once. I still run `PartirPalavrasLongas` on every line first, so long words are still broken before layout.

Tests should check several things. A long amount in a narrow label ends up with a smaller font and measures within the box. A short amount afterwards restores the original font. A font set externally between calls becomes the new own font. Non-numeric text leaves the font untouched. The height never goes below the floor. `LinhasDoMemo` yields the same lines as before.